ImproveOnRing is slow on large rings. Finding the minimum over the top and bottom rows of each ring is a scalar loop that compilers do not vectorise well, and it sits on a hot path. The row scan should run faster. The function's result must not change: the same lowest value, the same returned spiral index, and the same early return when nothing beats *best.

At present the function computes the ring minimum with two scalar loops. One runs over topRow and bottomRow with a std::min chain into a single int accumulator. The other strides down leftCol and rightCol by columns. If lowest is not below *best it returns -1. Otherwise it walks the spiral from RingStart(ring) until it finds a cell equal to lowest, then stores the value and returns that index. The row loop touches contiguous uint16 data, but because everything folds into one serial int reduction, compilers tend to emit poor or no vector code for it. I plan to keep eight independent uint16 running minima, seeded at 65535, over blocks of eight. Each lane takes the smaller of the top and bottom values, and that fixed-width inner loop is a shape the compiler can map onto a vector min. After the blocks, I fold the lanes into lowest and finish the tail of fewer than eight with the existing scalar loop.

I leave the column loop alone because its stride defeats contiguous loads. I also reuse the now-shared i, resetting it to zero for the columns and to RingStart for the search. Tests should cover side values below 8, exactly 8, and non-multiples such as 9 or 15, so the tail path is exercised. They should place the minimum in a tail element, in a column, and in a lane block, and check both the return index and the -1 path against the scalar result.